The shell dialogs, such as the end-of-quiz results dialog, are themselves Qt widgets, so toolkit details run straight through the dialog classes and the platform-neutral "picture" control. We want the dialogs to be plain application objects with the Qt window kept apart behind them, so that shell logic stops depending on Qt. The existing tests for the results dialog must keep checking the same things against the real window: texts, bold and coloured values, the face picture, the title, focus, the owner, and every way of closing.

Today the results-dialog tests treat an `EndeAbfrage` as a widget. They call `ControlAs<QLabel>` and `Control` on it directly. They read `windowTitle()`, `focusWidget()` and `palette()` off it, close it with `close()`, and compare `parentWidget()` against the quiz dialog that owns it. The face is fetched as a `PictureControl` from the shared platform header. All of this works only because the dialog base class is, or derives from, a Qt widget.

Once the dialog stops being a widget, none of those calls compile. The Qt window becomes a separate object that the dialog refers to. So the tests need one way to get from a dialog to its Qt window and then ask that window the same questions. The Qt-side control and window types move under the Qt-specific part of the platform, so the includes change too. The picture control becomes a Qt-only widget type that still exposes `Picture()`, and `FaceOf` casts to that.

I could keep the tests almost untouched by adding forwarding members to the neutral dialog, such as `windowTitle`, `focusWidget`, `Controls` and `ControlAs<T>`. That would pull `QWidget`, `QString` and `QPalette` back into the neutral interface, which is exactly the dependency I am removing. Going through an accessor that returns the concrete Qt window keeps that knowledge in test code and in the Qt layer. Calls that belong to the neutral dialog stay on it: `SetResult`, the modal run, and, in the info-box test, `EndDialog(IdCancel)`.

The owner check is the subtle part. Before, `results.parentWidget()` was compared with `&quiz`, because the quiz dialog was the widget. Now the results window's parent has to be the quiz's window, not the quiz object, so both sides of that comparison go through the accessor. The four closing cases must still act on real Qt objects. The OK button is clicked on the window's control. Enter and Escape are sent to the window's focus widget. The close box becomes `close()` on the window. Each case must still end the modal run with `IdCancel`. The bold-font loop iterates the window's `Controls()` and keeps relying on object names starting with "control10". That depends on the Qt layer still naming controls that way, and I need to check it there. The colour lambda grows past one line, but it still compares against the window's own `WindowText` colour.

The same pattern has to reach the other shell tests. The info box test looks for the icon by casting controls in turn to the new picture widget type until one matches. The main-menu test reads combo boxes, focus, title, icon and menu actions through the window. The quiz test's show-event filter gets `QObject*` values, so it needs the reverse mapping from a watched widget back to its dialog, and then uses `dynamic_cast` because the dialog types are no longer `QObject`s. The code that finds the active modal quiz dialog needs the same reverse mapping. Help-related includes in the menu test probably follow the help viewer into the Qt layer as well.

The tests' assertions should stay exactly as they are: rounded rates and the chosen face, the tense, lesson and count texts, the "Ende der Verbenabfrage" title, focus on the cancel button, bold values with green right counts and red wrong counts, and every close path ending as cancel over the owning quiz window. Only the route to the widgets changes. That is the proof that the behaviour survives the split.